Playouts that drive the line door over TCP or UDP often send a song's fields (title, artist and the like) one per line instead of all at once. Today each of those lines is handled on its own, so a song cannot be put on air from fields that come in separately. The door should gather a song's fields from one client and put the song on air when it is complete or when the fields stop coming. Each field line should be acknowledged, and any failure should be answered or logged.

Right now every line the door receives goes through answerDoorLine, which parses it and sends a Set straight to desk_.set. That works for station settings and one-shot keys. Song fields, the keys whose doorSyntax is SongField, only mean something as a group, and the desk takes a whole song through desk_.song. A TITLE line that comes alone has nowhere sensible to go. I want a small gatherer, SongLines, keyed by source, that takes each field together with the time it arrived. It returns a Refusal, nothing yet, or a Ready song with its source.

The door is a PollTask on a single loop, so I don't want a timer thread. Instead I inject a Clock, monotonic microseconds, which defaults to monotonicMicros so tests can drive time. wait() shortens timeoutMs to the gatherer's nextDue. It rounds up to whole milliseconds and clamps the result between 0 and kQuietMicros, so the loop wakes when a half-finished song has gone quiet. That song then goes to putSongOnAir. No client is waiting for an answer at that point, so a refusal is only written to the log. A song completed on a field line instead gets the desk's own answer on that line. Every other field line the gatherer takes gets "+", and one it refuses gets the refusal. Lines that are not SongField Sets still fall through to answerDoorLine unchanged.

Edge cases: an accept pause and a due song both want a timeout, so the smaller one must win, and -1 must stay -1 when neither applies. A due time already in the past must give 0, not a negative wait. Tests should use a fake clock. They should check gathered fields answered "+", a song put on air once its fields are quiet, the refusal text reaching the log, and the poll timeout tracking nextDue.